When a recording is set up, every point cloud is drawn before rendering, even when the scene now has a camera. That draw only matters for a render without a camera, which frames the scene by the objects' boxes. We want clouds drawn only when the render really needs them for framing. When that drawing fails, the render should go ahead with a short note instead of quietly framing the scene without the clouds.

CompleteScene adds a floor when the scene has no surface and a camera when HasCamera finds none. Then it calls DrawPointObjects on every cloud, because the editor has drawn them by the time a person presses the button. RenderToPng calls DrawPointObjects again before rendering, since a render without a camera frames the objects' boxes and the clouds set those boxes when drawn. After CompleteScene there is always a camera, so the recording path draws twice for no benefit. HasCamera here and SceneCamera in the render file are the same loop over host.Objects looking for Ocamera.

I plan to keep one camera lookup, SceneCamera, in a shared place. The point cloud header looks likely, since the render file will include point_cloud.h. CompleteScene will use it and stop drawing. The render path will draw only when SceneCamera finds nothing. DrawPointObjects appears to return a reason string, so when it comes back non-empty I'll send a note through Complain and let the render go on. A test should check that a scene with a camera renders without drawing the clouds. It should also check that a scene with no camera still gets framing from the cloud boxes.